When I close the window while an AI run over all images is still going, the Quit question stays open, but the run's results keep landing in the project behind it. Saying Yes should drop everything that came in while I was deciding. Saying No should bring those results in. The project should stay as the question describes until I answer.

Today stopJobToClose sets askingToQuit while the question is open, and a reading job that ends in that time is parked in heldJobEnd. On No the parked end is replayed; on Yes cancelJob runs. The AI batch, though, posts its per-picture results through the event loop, and the dialog's own loop delivers them. They are applied while the user is still being asked whether to drop the run's result. So the AI path needs the same holding. I'll have aiBatch->holdResults(true) before asking. After the answer, cancel first on Yes, and only then call holdResults(false). That way a stopped run applies nothing of what queued up, and a continued one applies it.

The held reading end is still replayed only on No. Tests should have the prompt release the remaining pictures, wait for the worker thread to end and flush posted events before answering Yes. They should then check that only results from before the question reach the file. A read-job test should keep the question open until the read has ended.